The converter window and its tests fall short in several small ways. A file that cannot be read is named twice in the run's message, once as the failed file and again inside the "cannot read" text, in every language. A double click on a folder can be lost if the lists re-read between its two clicks. On a disk that only finds it is full when data reaches it, a copy may replace the old file while its contents are not really there, and still count as converted. While a run holds, the window should ignore its back button and the progress count should keep moving. An empty file list should still show plainly that it has the focus. Each case should be fixed and covered by a test.

Today runMessage_data builds its "cannot read" row only for German, and it fills CannotRead with both the file name and the reason. FailedFile already puts the name in front, so the reader sees "a.deu" twice. I want CannotRead to carry only the reason, in every language. I'll turn the single row into a loop over French, German and English. That list already exists inside everyTextFits_data, so I'll lift it into a namespace constant and share it between the two tests. An exact comparison of the lines pins the wording, but I also want the plain rule said outright: in runMessage, each failure whose kind is Source has its name appear exactly once in the whole message. The mixed row with an I/O error and a log failure needs the same one-argument form for CannotRead.

For the folder list, Act treats "doubleclick" as one exact string. I want a variant where a file lands in the open folder between the first click and the second, and the file list shows it before the second click arrives. That is the moment a re-read could rebuild the items and throw the second click away. So Act should accept any action that starts with "doubleclick". When the action ends in "re-read", it writes neu.deu and waits with QTRY_COMPARE until File1's last entry is that name. I expect it to sort last here, but that is worth a check. The folder list code is being reworked alongside, with a role that marks the open folder and its ancestors, so a rebuild probably keeps the entry identity that the double click relies on.

The flush-before-replace rule can only be shown on a disk that fails late. A Linux-only test, skipped without root, mounts a thin disk through the scratch helper. It writes a.deu, b.deu and an old b.txt, then fills the disk and runs the convert button. After a remount, which drops any cached pages, the window must have shown one message whose third line reports two failed files. a.txt must be missing and b.txt must still hold its old text. The mount and the fill, if they cannot be set up, each become a QSKIP with the helper's reason, not a failure. The helper header has to provide the mount, fill and remount calls; I still need to confirm their exact names and return values.

In longRun I'll add a "wait" action. While the run is held, it clicks Command2 through the mouse, which should do nothing. The test then follows the progress bar's valueChanged into lastCount and expects it to reach kListed once the run finishes. That proves the count kept moving past the first value the dialog showed. I connect inside the progress callback because the bar only exists there.

focusPlainlyVisible assumes there is a current entry. An empty File1 has none, so visualRect is invalid and today's rule says nothing about it. I'll add an "empty" column: delete c.deu, call Refresh, focus Dir1, and press Tab to reach the list. With no entry, I compare the whole viewport. I'll also check that rowCount is zero exactly when the row says the list is empty.

While I'm here, the crop is wrong on high-DPI screens. grab() returns device pixels but the rectangles are logical, so I scale the rectangle by the image's devicePixelRatio before copying. Without that, the test would compare the wrong region on such screens.